When a window is placed against the window manager's frame, the second placement currently runs at a fixed short delay after the window is shown. On a slow or busy window manager the frame may not have arrived yet, so the window is placed with the guessed frame and can end up partly off screen. The main window also has its own separate once-framed logic. Windows should be re-placed exactly once, when the real frame is actually known, however long the window manager takes within reason.

Today PlaceNowAndWhenFramed runs `place` at once and then again after kFramedAfterMs (150 ms), guarded only by the window being visible. Nothing checks that the window manager has framed it by then, so the retry is a guess about timing. If framing is late, the retry uses a frame that still equals the client geometry, and the real frame is never accounted for. MainWindow solves the same problem differently. It overrides moveEvent and keeps a framePlaced_ flag so that KeepPairOnScreen runs once when frameGeometry().size() first differs from size(). That is event-driven but private to that one class.

I want one event-driven helper, OnceFramed, that both callers share. If the window is already visible and its frameGeometry differs from geometry, it runs the work at once. Otherwise a small QObject parented to the window installs itself as an event filter and waits for Show, Move or Resize while the window is visible and framed. It then removes the filter, deletes itself later and runs the work once. A done_ flag guards against a second event arriving before deleteLater takes effect. Parenting to the window means the watcher goes away with it. A timer of kFrameAwaitedMs deletes the watcher if no frame ever comes, for example with no window manager at all, so later moves by the player never trigger a placement. I'm choosing the event filter over moveEvent overrides because it works on any QWidget without subclassing.

MainWindow then drops moveEvent, KeepPairOnScreenOnceFramed and framePlaced_, and calls OnceFramed from Form_Load after show(). It needs the on_screen header and no longer needs QMoveEvent. Tests should check that the work runs exactly once: immediately for an already-framed window, on the first framed event otherwise, never for events after that, and never once the timeout has passed.